The test harness can only run the tool with standard input from /dev/null and both output streams going to ordinary temporary files. That means the suite cannot check how the tool behaves when its output cannot be written. Examples are standard output being a full device, a pipe whose reader has already gone away, or a file that hits a size limit. Those are exactly the paths where a tool silently loses data or reports success wrongly. Tests need to be able to run the tool under such faults and inspect its exit status and error output, without disturbing the test process itself. Existing plain runs must keep working as before.

Today runProgram builds the child environment from environ, then starts the program with posix_spawn. Its file actions open /dev/null as stdin, create "out" and "err" files in a TempDir for stdout and stderr, and chdir into cwd through posix_spawn_file_actions_addchdir_np. If spawning fails it returns an exit code of -1000 with a "spawn failed" message. Otherwise it waits, maps the status to an exit code or a negated signal number, and reads both files back.

I want to stage three faults: stdout pointing at a path like /dev/full, stdout as a pipe nobody reads, and a file-size limit under which the tool sees a write error rather than being killed by SIGXFSZ. The first could be squeezed into file actions. The pipe could be handled with an extra dup2 action. The size limit cannot. posix_spawn has no way to set an rlimit in the child, and its signal attributes only reset handlers to default, they cannot set SIG_IGN. Setting the limit in the test process before spawning would leak into the harness itself. So I am replacing the spawn with fork and execve, which lets me apply setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ in the child only. The fault settings go in a small ChildFaults struct declared in a Linux-only header. The new entry point is runProgramWithFaults, and runProgram simply calls it with default faults, so existing callers are unchanged.

Between fork and exec only async-signal-safe calls are allowed. So everything is prepared in the parent first: the envp array, the argv, the directory and executable strings, and all three descriptors. The child then only does dup2, chdir, setrlimit, signal, execve and _exit. For the broken pipe I create the pipe and close its read end before forking, so the tool's very first write already fails. The parent closes its copies of all three descriptors after the fork, whether or not the fork succeeded. A negative pid returns -1000 with "fork failed". For the size limit I use the same value for both the soft and hard limit, applied only when fileSizeLimit is non-negative.

Some behaviour changes along the way. Previously an exec failure surfaced as -1000 with the strerror text. Now a failed chdir or execve makes the child exit with 127, which callers see as an ordinary exit code. Any test that relied on the old spawn-failure message needs a look. When stdout is redirected to a caller-chosen path or to the dead pipe, there is nothing of ours to read back, so result.out comes back empty and only stderr is collected. The new headers (signal.h, sys/resource.h, unistd.h, cstdlib) and the faults header replace spawn.h.

Other places probably need updating too. The build has to pick up the new header and compile this path only on the platform that supports it. Tests using the faults must be guarded the same way. Whatever sets SIGPIPE handling for the child is worth checking, since the child inherits the parent's disposition, and the tool's reaction to a closed pipe depends on that.

The tests should pin down three things. With stdout on /dev/full, the tool exits non-zero and says so on stderr rather than claiming success. With a closed pipe, the outcome is deterministic from the first write. Under a small fileSizeLimit, writing a larger output file yields a reported error rather than a SIGXFSZ death or a silently truncated file. A plain runProgram call should still capture stdout and stderr exactly as before.